The main window and its song-list page expose their widgets to the tests under terse names: pBar, Tab1, cmdCopy, mnuSelectall and mnuPopup. These names hide what each accessor returns and make the tests hard to read. The accessors should have descriptive names, progressBar, tabs, copyButton, selectAllAction and popupMenu, and every test that reaches the widgets should use them.

Today the tests reach the load bar through the window's pBar() and the tab widget through Tab1(). On the page they use cmdCopy() for the copy button, mnuSelectall() for the select-all action and mnuPopup() for the row context menu. The names look like leftover control identifiers and say little about what comes back. I plan to give these accessors plain descriptive names. Nothing about what the tests check changes. The discovery, unplug, size, list, menu-key, refill, search, playlist, language and from-files tests all keep the same assertions and only call the new names.

This is a rename of the accessors only. The widgets found by objectName through findChild, such as "mnuHelp", "mnuExit", "sBarPanel4" and the "tmrProgBarRedraw" timer, keep their object names, so those lookups stay as they are. XPSearch(), LV() and cmbPlaylists() also stay for now. The window and page headers that declare these accessors probably need the same renames, so the test suite should build and pass unchanged against the new names. I also still need to check whether any non-test callers use the old names.